The X11 display tests manage their private Xvfb server by hand. The fixture finds the Xvfb binary on PATH, spawns it with a display-number pipe, waits for the number, swaps DISPLAY, and later kills the server and puts DISPLAY back. A PATH search and a spawn-and-wait helper sit beside it. Other tests that want a throwaway X server would have to copy all of this. Starting, stopping and restoring the environment for a private Xvfb should be shareable across test files. The X11 display test's behaviour should not change: skip when Xvfb is missing, 640x480x24 screen, DISPLAY restored afterwards.

Today the X11Display fixture does everything itself. SetUp looks up Xvfb with a local findProgram that walks PATH, falling back to "/usr/bin:/bin", and checks access with X_OK. It opens a pipe and spawns Xvfb with "-displayfd", the write end, "-screen 0 640x480x24" and "-nolisten tcp". The read end is closed in the child and stderr goes to /dev/null. It then polls the read end for up to 15 seconds, gathering digits until a newline, EOF or a failed read. It records the old DISPLAY and whether one was set, then points DISPLAY at the new number. TearDown sends SIGTERM, reaps the child, and restores or unsets DISPLAY. A run helper spawns a command with posix_spawnp and returns its exit status, or -1.

None of this is specific to the X11 display test, yet it lives in an anonymous namespace inside one test file. That makes it hard to reuse. I expect other tests will want a private X server, and I don't want this code copied. I'll move it into a small helper class in its own header, XvfbServer.h. It gets a static findProgram, a static run, start(screen) returning bool, and stop(). The fixture then holds one XvfbServer member in place of the server pid, oldDisplay and hadDisplay fields.

I'll keep the skip check in the fixture instead of hiding it in start(). GTEST_SKIP has to run inside the test body or the fixture's SetUp to take effect, so the fixture calls XvfbServer::findProgram("Xvfb") and skips when the result is empty. After that, a false return from start is a real failure, reported with "Xvfb did not start". The screen spec stays "640x480x24", passed in by the fixture, so other users can pick their own size. This file still calls run in several places, so I'll leave a one-line local run that forwards to XvfbServer::run. That avoids touching every call site.

Edge cases have to carry over into the helper. stop() must not kill or reap anything if start failed or never ran, as the old pid > 0 guard did. It must restore DISPLAY exactly, unsetting it if it was unset before. Otherwise a failed start could leave a stale DISPLAY behind for later tests. The 15-second deadline, the newline ending the number, and the empty-number failure should all behave as before. The helper's destructor probably ought to call stop as well, so an early ASSERT return doesn't leave a server running. stop must then be safe to call twice, because TearDown still calls it explicitly.

Once the code moves, several includes here (fcntl.h, poll.h, spawn and wait headers, the extern environ) may no longer be needed. They probably still serve run's callers or other helpers in this file, though. I'll check before dropping any, and a stale one costs little. The build must pick up the new header, and any matching source file if I split the implementation. That needs a look in the test build configuration.

For tests, the existing X11 display cases are the main check. They should pass unchanged on a machine with Xvfb and skip cleanly on one without. Around the fixture, I'd also pin down that DISPLAY after TearDown matches what it was before SetUp, both when it was set and when it was not. A short check that a failed or skipped start leaves DISPLAY untouched would catch regressions in stop's guard.